While the engine's threads cannot be started, for example under an address-space limit with no room for their stacks, the program answers every go with a legal move at once. That includes go infinite and go ponder. UCI says those searches must not answer until stop or ponderhit ends them, so an interface can be handed a bestmove it did not ask for yet. The fallback answer for these searches should be held until its proper end, and it should still arrive at stop if the engine starts in the meantime. Separately, a timed search should not need to start a thread of its own to run its timers. The timer thread should start with the engine.

The current test `EveryGoIsAnsweredWhileTheEngineCannotStart` starts the program under an address-space limit and sends five kinds of go. For each one it sends position, go and isready, then keeps only the bestmove lines and the "Engine initialization" error lines. It expects four of them: an error for each command and one `bestmove h7h5`. So the test itself pins the behaviour I want to change. It requires go infinite and go ponder to answer before any stop or ponderhit. That is what the fallback path does today, answering every go at once whatever its mode.

The wanted behaviour differs by row, so I am turning the loop into a table. Each row has the go, an optional command that must leave the search running, and the command that ends it. A null ending means the go is answered at once. depth, movetime and clock searches keep the old expectation, written out as a whole list rather than indexed entries. For go infinite I also send ponderhit in the middle, because ponderhit must not end an infinite search. The ponder go is ended once by ponderhit and once by stop.

For held searches, the first readyok must come with no bestmove, only the three error lines. Ponderhit itself yields no error line there. After the ending command and another isready, I expect `bestmove h7h5` followed by the isready error. When the ending is stop, a "failed: stop" line comes first. The filtering is now used in several places, so I am moving it into a helper, `answersIn`. It gets `[[maybe_unused]]` because the builds that skip this session never call it.

The hardest case is an answer still pending when the engine finally starts. I leave a go infinite outstanding before raising the limit with prlimit. The next isready starts the threads and must answer only readyok. A following stop must then produce the held `bestmove h7h5`, not a fresh search result and not nothing. Only after that does the test run a real depth-5 search and check that its move is one of the start moves. This checks that starting the engine neither drops nor answers the pending go.

The second need is the timer thread. A timed search that arms its timers must never find that no thread can run them. If such a search started its own thread, it could fail under exactly the kind of limit the first test exercises. Starting the timer thread with the engine removes that failure point. The test `TheTimerThreadStartsWithTheEngine` counts entries in /proc/<pid>/task after readyok. It then runs `go movetime 200`, checks that the move is legal, and expects the count to be unchanged. The count helper returns 0 when the directory cannot be read, so the test asserts a positive count. It also skips when `procUnreadable` reports that /proc cannot be used.

On the engine side, the not-started path has to remember a pending infinite or ponder go. It has to answer that go on stop or ponderhit (for ponder only), carry it across a successful start, and emit the error line for stop but not for ponderhit. The timer set-up has to move into engine start. I still need to check how the existing stop handling interacts with a held answer once threads exist. The reformatted setoption loop in the address-space test is only layout.